Request strings that are not valid text currently reach every operation, where statements may later find them malformed. Most operations should refuse such a value while the request is read, naming the field. A few operations should keep receiving those bytes. A logon should count a non-text name as a failed logon, and a monitor's machine reports may carry names that are not text. Each area should declare which of its operations are like this.

ServiceEnvironment collects each area's data operations and monitor operations as it is built, and IsMonitorOperation matches an operation name against the monitor list without regard to case. It keeps nothing that says which operations take raw, non-text strings. The reader can now refuse non-text String values (texts_only), so the dispatcher needs a per-operation answer about whether an operation judges its own texts. Keeping that answer in the environment fits, because the environment already merges per-area declarations. I add own_text_operations_, filled from each area's own_text_operations in the same loop that fills the monitor list, and expose JudgesOwnTexts.

This lookup should use the same case-insensitive matching as IsMonitorOperation, so I pull the shared any_of into one helper that both call. The service area wires JudgesOwnTexts into the dispatcher's hook. Tests should check three things. A differently cased "logon" counts as judging its own texts. An undeclared operation does not. An area that declares no such operations contributes none.